Counting the turns a fleet needs to reach a star is slow. Every turn of the count runs the full per-parsec movement check that looks for nebulae and hostile interdictors. In most cases nothing on the way can stop the ship, yet the check runs anyway. Screens and computer players ask for these counts toward many stars at once, so the cost adds up. I want the count to be much cheaper in those easy cases. It must still give exactly the same turn numbers as the step-by-step movement, for every speed, both nebula rules, and guarded and unguarded targets.

Today Count_Turns_To_Star loops until the ship reaches the target or kMaxTurns runs out. Each turn it calls Move_Player_1_Turn_To_Star with a nebula flag and an interdicted flag. That routine walks the step parsec by parsec, because a nebula or another player's interdictor near the target can cut the step short. When neither can happen, all that walk work is wasted, and only where the step ends matters. The route code calls this per destination, and it is being reshaped to take group facts once and try many stars. So the per-star count is the cost worth cutting.

Both possible stops are known before the loop starts. Interdiction depends only on the target star's interdictor, checked with With_Player_Bit(target.interdictor, player_index, false). Every step probably stays inside the axis-aligned box between the start and the target, so a box test against each nebula's extent can rule nebulae out for the whole trip. When the player is not interdicted at the target, and either nebulae do not stop it or the box cannot meet a nebula, I run a fast loop with a plain end-of-step move. That move needs a new Move_1_Turn_Unstopped in the movement code. I considered caching per-star results instead, but the start point is arbitrary, so a quick conservative pre-check is simpler and stays exact.

The box test must never say "no" wrongly. Box_May_Meet_Some_Nebula reads each nebula's picture width and height from the largest-zoom picture and skips missing pictures. It widens the nebula rectangle by one kMapUnitsPerPixel before its corner, because the division in the point test rounds toward zero. It takes the corners in either order and counts edges as inside. A false "yes" only costs speed.

Tests should pin two things. First, the count must equal a step-by-step walk built on Move_Player_1_Turn_To_Star. That walk should cover start points around, inside and beyond two added nebulae, including negative x. It should use every star as target, speeds including 0 (the 255 cap must match kMaxTurns behaviour), both stop modes, and both players, with an interdictor on one star owned so that it stops player 0. Second, any sampled point that Point_Is_In_Some_Nebula reports must make both a degenerate box and a wider reversed-corner box around it report a possible meeting. Boxes clear of the mask must report none.